The parser for stored numbers hand-rolls its own digit check and value build. That duplicates what other code in the project needs too. We want one shared routine for reading plain decimal digit strings, so all callers agree on what counts as a number and what doesn't.

Today storedNumber rejects empty text or text longer than 9 characters. It then walks each char16_t, bails out on anything outside '0' to '9', and builds the value. Finally it rejects values above max. The nine-digit cap keeps the accumulation inside int. This digit-only parsing is generic, and other places probably need the same rule, so I'm moving it into shared/Digits.h as digitsValue(text, maxDigits). storedNumber keeps only its own concern, the upper bound max, and passes 9 so behaviour is unchanged.

The edge cases to hold steady are the empty string, ten characters, a sign or a space, and leading zeros, which are still accepted. A value exactly equal to max still passes, and one above it fails. The new helper needs its own tests for those cases, plus a nine-digit "999999999". Any other hand-rolled digit loops in the project are worth a look for switching over.